The hardware UI starts a background refresh thread every time it is created, even when the boards already opened or no GUI exists to show the settings window. That thread only waits and then gives up. It should start only when a window could actually appear.

Right now the `HardwareUi` constructor always spawns `SpecRefreshThread`. The thread waits `kRefreshDelayMs` on `quit_` and only then checks `DevicesOpen()` and `port::ui::HasDispatcher()`. In a headless run, or once the boards are open, it does nothing useful, yet every instance still carries the thread and the destructor joins it. I will move both conditions into the constructor so the thread exists only when the boards are not open and a dispatcher is present.

Inside the thread I keep the `DevicesOpen()` recheck, because the boards may still open during the delay. The dispatcher check there can go, since it was already true at construction. I don't expect the dispatcher to appear later in a process that started without one, but that is worth confirming. Because `refresh_` may now be empty, the destructor has to test `joinable()` before `join()`. Tests should cover two cases. A headless construct-and-destroy must complete without a thread. A GUI run with closed boards must still post `ShowSettings` after the delay.